The BatchSaver interface mixes naming styles. Some public methods, parameters and accessors use leading capitals, such as SetReservedFlag, LastBatchID, RelayDelay, ValidationText, and the TargetConnection/SourceConnection constructor parameters. Other members use lower camel case. Callers and readers have to remember which style each member uses. The class's public surface should follow one consistent lower-camel-case convention, matching the project-wide cleanup already under way in Connections, EventBox, DataTags and RelayServices. Saving behaviour must not change.

The header declares a constructor whose Database parameters are capitalised, TargetConnection and SourceConnection. Those names also collide visually with the Connections accessors that are being renamed to targetConnection() and sourceConnection(). SetReservedFlag takes a capitalised ReservedCounter. setSampleStart is already lower camel case but takes a capitalised SampleStart. The getters LastBatchID, RelayDelay and ValidationText return m_lastBatch, m_relayDelay and m_validationText. I'm lowering the parameters and setReservedFlag and relayDelay to camel case. I'm renaming LastBatchID to lastSavedBatchId and ValidationText to validationSummary, because plain camel-case versions read ambiguously next to the relay's newestBatchId. I'm updating the comments that mention SampleStart and RelayDelay to match. The member fields and their semantics stay as they are; only the names change.

The implementation file has to follow in the same pass. The constructor parameters, the setReservedFlag definition and its forward to tqc::setReservedFlag all change, along with the other free helpers and the logPerformance call that are renamed alongside. Every caller of LastBatchID, RelayDelay, ValidationText and SetReservedFlag also needs updating. RelayServices probably exposes these through its own relayDelay and newestBatchId, and the scanner or reservation code may call setReservedFlag, so I'll grep for every old spelling rather than trust the compiler alone. Nothing about behaviour moves, so existing save and reservation tests should pass unchanged once they use the new names. A test that checks relayDelay after a save and lastSavedBatchId being 0 on failure would pin the accessors down.